Sources currently include project headers by bare file name, such as "TFormChamp.h" or "TKelSettings.h", and the Ravo application classes sit in the global namespace. This depends on a flat include path, hides which layer (core, gui, platform, ravo) a dependency comes from, and risks name clashes. Includes should state their layer explicitly, and the Ravo entry dialogs should live in a Ravo namespace.

Right now the championship entry dialog source pulls in its own header and ten others by bare name: DialogButtons, EntryGrid, EntryTexts, FileChooser, IDialogServices, RavoSettingsKeys, RavoWWWUnit, TFormChampSett, TFormPrint and TKelSettings. It then defines TFormChamp, including its eventFilter override that falls back to TEntryDialog::eventFilter, at global scope. I want each include to carry its path from the source root, for example "core/settings/TKelSettings.h", "gui/grid/EntryGrid.h", "platform/FileChooser.h" and "ravo/entry/TFormChampSett.h", and sorted alphabetically. That makes the layering readable at a glance. I also want the whole translation unit, including its anonymous namespace, wrapped in namespace Ravo.

This can't be done in one file alone. TFormChamp.h presumably has to declare the class inside Ravo too. The sibling sources for TFormChampSett, TFormPrint, TFormReport, TFormMain, TTimerForm and GameLinks get the same treatment. The build's include directories probably need to point at the source root instead of each folder. Code that refers to these classes unqualified has to adapt. The TFormChamp test, for instance, gets a using namespace Ravo directive and root-relative test-support includes. Since nothing should change in behaviour, the existing dialog tests compiling and passing unchanged is the check that matters.